Writing a CCITT (compression 3 or 4) TIFF page straight from the interpreter reduces every drawn row to 1 bit again at write time, even though the interpreter could make that reduction while the row is still hot in the cache. The output files must stay identical to the BMP route.

Today WritePageTiff takes the page and an optional drawnRows array. For CCITT pages, PageSource::row either writes a zero row for an undrawn row or calls PackMonoRow on the 24-bit row. That second pass reads every drawn row back from memory. I want the interpreter to pack each row while it draws it, and hand those rows to the writer. So the header gains a monoRows parameter, defaulting to nullptr so existing callers keep working. It also gains a flag value, kRowPacked = 2, in drawnRows. A row marked with it is copied from monoRows, (width + 7) / 8 bytes per row. Any other nonzero flag still goes through PackMonoRow.

That last point covers rows whose packed form is stale, for example after a rectangle is drawn over them. Those rows fall back to packing the RGB row. monoRows only counts when drawnRows is also given. The interpreter side needs its own buffers, and releasePage and allocatePage have to manage them. A test should convert mixed pages through both routes, with overprinted rows, rectangles over rows, rows over rectangles, and a second page on the same rows. It should check that the compression 3 and 4 files match the BMP route page by page.